The recorded bench test drives the virtual ECU on a sped-up wall clock, so how far the simulated engine gets depends on how fast and how busy the machine is. A loaded machine can give a different engine and a flaky verdict. The bench should see the same engine on every machine. Its parameterized test listings should also name each case instead of dumping its bytes.

At present, CheckOfARecordedBenchTest sets options.timeScale = 8. VirtualEcu::Handle then moves the engine on by wall seconds times that scale, capped at kLongestStep. So the engine state at each poll depends on real elapsed time. A slow or contended runner shifts where the phase boundaries fall relative to the samples, and the verdict can drift.

Raising or lowering the scale would only move the problem. I am giving EcuOptions a secondsPerRequest field instead, so each request advances the engine a fixed 0.1 simulated seconds whatever the wall clock says. The run becomes deterministic and as fast as the link allows. Any value above 0 overrides timeScale, and 0 keeps the old behaviour. The companion bench test file switches the same way.

I also add a PrintTo for BenchCase so gtest lists the case name rather than raw bytes. A VirtualEcu unit test should pin down both clocks: scaled wall time and the fixed per-request step, with the step ignoring the wall seconds passed to Handle.